Several source files, including the small Wine helper that writes seed shortcuts for the link fuzzer, no longer match the project's automatic formatting style. Lines run past the column limit, includes are out of sorted order, and some one-line function bodies are packed together. Running the formatter produces noisy unrelated changes in later work. The code should be brought into the formatter's style everywhere, with no change in behaviour.

The seed writer creates a dummy executable under C:\seedprog with a single long CreateFileA call. It then builds a table of shortcut cases (folder, root, UNC, an umlaut path, long paths, one with arguments and description) and writes each through IShellLinkA and IPersistFile. The logic is fine. What is off is layout: the CreateFileA call runs past the column limit, the umlaut entry is not broken across lines the way the formatter wants, and the includes are not in the sorted order the formatter wants. The installer's shortcut code and the two test files have the same kind of drift: long conditionals, packed bytes16/bytes32 bodies, and wrapped EXPECT calls.

I am reformatting these files to the formatter's output rather than hand-wrapping a few lines. That way the next formatter run is a no-op. Sorting the includes moves windows.h after objbase.h and shlobj.h. Those headers probably pull in windows.h themselves, but I still need to build the helper under the cross toolchain to confirm the order does not matter.

The umlaut entry needs care. The path is written as two adjacent literals, "B\xFC" then "cher", because a hex escape would otherwise swallow the following "c" as another hex digit. The wrapping must keep them as separate literals on separate lines and not merge them.

No test needs to change in content. The existing link and shortcut tests should pass unchanged, the fuzz seed script should write the same set of shortcuts, and a formatter check over the tree should report nothing.